Several type names in the code are confusingly close to other names in the same places. In the report module, the text-object type is called `Testo`, which differs only by case from the `Definizione::testo` lookup, the `testo` parameter of `sostituisciData` and a local `testo` lambda in the report builders. Elsewhere, `Esito` names two unrelated structs, and `Righe` is both a namespace and a type in `Esportazione`. Please give these types distinct names so the code reads unambiguously. Report layout and output must not change.

Today the report module defines a struct `Testo` for a text object: a name, an area, a font, lines, line spacing, and an `espressioni` switch. Every `Banda` holds a vector of them. The trouble is that it sits next to lowercase names that mean something else. `Definizione::testo(nome)` returns one. `sostituisciData` takes a `QString` called `testo`. One of the report builders binds a lambda named `testo` and declares a local `Testo oggetto` inside it, while the helper that builds these objects is itself called `oggetto`. A reader has to check case to tell the type from the value. I'm renaming the type to `Scritta`, which is still Italian and still means written text, but is no longer a homonym.

I'm keeping the method name `Definizione::testo` and the field `Banda::testi`. Callers look objects up by that method, so renaming it would spread much further for no gain. Only the type changes. That covers `cerca`, `interlinea`, the loop in `posa`, the lookup, the guiding-object search in `prepara`, the struct and header declarations, and every place the report builders create these objects.

I'm doing the same cleanup for the other overloaded names at once. `Scansione::Esito` becomes `Raccolta` and `Navigazione::Esito` becomes `Spostamento`, so the two are no longer mixed up. The export loader's `Righe` type becomes `Celle`, so it no longer shadows the `Righe` namespace. Every override of `costruisci`, plus `trova`, `questioni` and `scansiona`, has to follow, and I should still grep for any remaining users. Nothing changes in behaviour, so the check is a clean build. After that, the existing report tests should still produce identical pages, including line splitting across pages and the `[DATE]` substitution.